The visual editor's undo has no test covering changes made from the property bar. Two cases matter: a picture's width typed into its field, and a table cell's background colour picked with the colour button. Each should be one undo step for the page, ordered with the text typed around it. Edit > Undo should walk back through every step to the document's exact original bytes, and Redo should bring them all back, with the Undo and Redo items enabled exactly as far as they can go. Without a test, a property-bar edit could merge with typing or skip the page's history, and nothing would catch it.

The visual undo window tests already have `undoOrRedo`. It takes a direction, whether to use keys or the menu, the bytes expected after the step, and whether Undo and Redo should then be enabled. `InsertRowIsOneStepBetweenTheTypedOnes` calls it six times by hand, spelling out each expected state and each enabled flag. That works for four states. The test I want to add has five states, so the same hand-listing would grow, and mistakes in the enabled flags become easy to make and hard to spot.

I'll add a small helper, `undoAndRedoThrough`, that takes the ordered list of states and a byKeys flag. Going down from the last index to 1, it undoes to the previous state. Undo stays enabled while the target index is above 0, and Redo is always enabled. Going back up from 1, it redoes to each state. Undo is always enabled, and Redo is enabled until the last state. For the existing row test this gives exactly the six calls listed today, so I can replace them without changing what that test checks. I prefer this to a per-test table of flags because the flags follow from the position in the list and don't need to be written out.

The new test opens a page with a picture (width 80, height 60) and a one-cell table holding "ant". It types "x" after "ant". It clicks the picture at a point found from its bounding rect. It waits for the property bar to be visible with the `TDHTMLPropImage` panel. It gets the "width" field as a QLineEdit, selects its text, and types "9". Then it waits for the page bytes to show `width="9"`. Next it puts the caret back in the cell and waits for `TDHTMLPropCell`. It fetches the "bgColor" button and arms a `WhenModal<QColorDialog>` handler that sets pure red and accepts. Clicking the button should then add `bgcolor="#FF0000"` to the td. Last, it types "y" and runs the helper through all five states via the menu. It ends by checking the code view matches the final bytes.

Each expected state is built with `replace` on the previous one, so every byte outside the edit has to stay as it was. That pins down that a property change rewrites only its attribute. It also pins down that undoing such a change returns the document's own bytes rather than a re-serialised page. The wait on the width edit matters: a single typed "9" is one keystroke, and I expect the field to commit it as one change. I will check whether the panel commits per keystroke or on some other event. If it commits differently, the `qWaitFor` on `narrow` is what will show it.

Edge cases: the click on the picture is offset 20 pixels into its rect, which should land inside an 80×60 image. I enlarge the window to 1280×800 so the bar and panel fit and are visible. The colour dialog is modal, so the handler has to be registered before the click. The test needs `DialogRunner.h`, the `DHTMLPropPanel` header, and the `QColorDialog`, `QLineEdit` and `QPushButton` includes.

Beyond this file, the panel probably needs `Panel()`, `ClassName()` and `Field(name)` to be reachable from a test. I still need to check that they exist in that form. I also need to confirm that property-bar writes go through the page's undo and mark the document modified, rather than editing the DOM out of band.